When a picture is loaded from decoded pixels, such as a JPEG, the caller often already has those pixels converted into the display surface's format. Today, restoring a picture-collection item ignores that work. It converts the picture's bitmap again by drawing it through a 24-bit intermediate into the surface. That doubles the conversion cost and memory traffic for large images. The caller should be able to hand over pixels it has already converted for the picture, so the next restore uses them directly. The result must look exactly as if the item had converted the picture itself. Any mismatch must fall back to the usual path.

Right now `AddSurface` creates a `TDirectDrawSurface`, sets its system-memory flag, and always calls `LoadGraphicPart` with the picture's graphic and the rectangle. The conversion happens there even when an identical result already exists elsewhere. The surface class is gaining `AdoptPixels`, which builds a native surface over caller memory when the format matches. On the item side, I need to keep the prepared pixels until the next `Restore` and hand them to the one surface they actually describe.

I'll store the pixels together with the `HBITMAP` they were made from, set through a public `SetPreparedSurface`. A private `TakePreparedSurface` moves them out and clears the stored state. It returns them only under three conditions. The picture's graphic must still be a `TBitmap` with an allocated handle equal to the stored one. The requested rectangle must start at (0, 0). Its right and bottom must equal the pixel width and height. Pattern slicing, or a different picture assigned in the meantime, fails those checks and goes down the old `LoadGraphicPart` path. I'm relying on bitmap handles not being reused, which the comment should state. The alternative, comparing pixel contents, would cost what we're trying to save. If `AdoptPixels` itself refuses, because of a format mismatch or no memory, it leaves the surface empty and we load as before. The transparent colour is still set afterwards either way.

The prepared pixels must only ever serve one `Restore`. Otherwise a later restore after the picture changed in place could reuse stale memory. So I'll split the current body into `RestoreSurfaces` and wrap it. Whether it succeeds or throws, `DropPreparedSurface` clears the stored pixels and handle before returning. `AddSurface` takes them on first use, so a second surface in the same restore sees them empty. If the restore returns before adding any surface, for example because there is no graphic, the pixels are still dropped. This needs `<utility>` for `std::move` and the framework `Bitmap.h` header for the `dynamic_cast`. The header needs the new members.

Tests should pin down several things. After a prepared restore, the item's surface memory is the prepared buffer. Its pixels equal those of a self-converted restore. It can still sit in video memory, and black remains the colour key. A second `Restore` converts afresh. Replacing the picture with another bitmap ignores the prepared pixels. Patterns smaller than the whole picture convert as always.